Rounding a converted value to a negative digit, such as three decimals, returns values like 1.2350000000000001 instead of exactly 1.235. Rounded results should equal the nearest double to the intended decimal. Very large inputs must not overflow to infinity when many decimals are requested.

Right now Conv_Value with a digit argument clamps the digit to between -20 and 20. It computes step as pow(10, d), then rounds v/step with nearbyint and multiplies by step. For negative d, step is something like 10^-3, which has no exact double representation. So the multiply adds error, and 1234.5678/1000 rounded to -3 comes out as 1.2350000000000001. That is why the test only checks it with EXPECT_NEAR. Powers of ten up to 10^20 are exact doubles, so for negative digits I scale up by 10^-d, round, and divide back. A single division by an exact value gives the correctly rounded quotient, so the result is the double nearest the decimal. Positive digits keep the existing path.

The edge case is overflow. v times 10^20 can become infinite for huge v, such as 1e305. Such values are already whole multiples of the step, so when the scaled value is not finite I return v unchanged. The tests should switch to exact equality for 1.235, add a negative value such as -19.9931 giving -19.993, and check that 1e305 at -20 comes back unchanged.